When a save's answer is lost, for example on a dropped connection, a second press of Save on a form (coupon, product, type, size, stock entry) can write the same row twice. A form that another station changed first can also overwrite that station's work. Each press should be recognised, so a repeat of a stored save is reported as already stored. A stale form should be refused and should show the stored data instead.

Today this header offers novaChaveGravacao, textoJaGravado and textoGravacaoIncerta. So a station can already say that a try's answer was lost and that the next press looks it up. What it lacks is a place for a form to hold that key between presses. Each form would otherwise keep its own string and target id and repeat the same rules. I am adding ChaveDoFormulario. It makes a key on the first press, or when the row being saved changes (0 for a new row). It keeps the key while the last try is uncertain, and it drops it through concluir when the outcome is known. There is also esquecer for when the form is cleared.

The edge case is a form that switches from one row to another while a key is still pending. That has to produce a fresh key, or a new row's save would be taken for the old one's. The callers then change. Cupom passes m_chave.para(id) and concludes with m_ultima.incerta. Entrada and Produto get the same pattern. For a save refused because another station's save came first, I declare textoAlteradoEmOutraEstacao, and Produto re-reads the stored item. Tests should pin down four things. The key stays the same across an uncertain retry. It changes on a different target. It clears after a success. A repeated press answers JaGravado without writing twice.